The indicator rows for a year lack the debt ratio, or compute it inconsistently. Row 80 of the yearly indicator rows should show total liabilities divided by total assets at the close of the year, formatted to two decimals. Analysts need this ratio to judge leverage, and it must use the closing assets, not an average or the opening figure.

In the test file, clear_figures zeroes the global figures that indicator_rows_of_year reads. The existing test checks rows 78 and 79 for year 2 and expects "2.50" and "2.00". The debt ratio needs liabilities and assets, so the indicator code probably needs global figures for total liabilities and for total assets at the opening and the close. I am adding g_ind_total_liabilities, g_ind_total_assets_open and g_ind_total_assets_close. Some ratios in the code may use the mean of the opening and closing balances, and it would be easy to copy that pattern here. For the debt ratio, though, the definition is a point-in-time figure at the close.

The test needs to tell the possible denominators apart. With liabilities 300, opening assets 500 and closing assets 600, the closing basis gives 0.50, the mean (550) gives 0.55 and the opening basis gives 0.60, so only the correct choice passes. clear_figures must reset the new globals so that earlier values do not leak between tests. The no-sales test suggests a zero denominator should probably give an empty value rather than fail. I should check how the code handles zero closing assets.